The formatting of this file does not match the project's clang-format style. One function body sits on a single line, and a long boolean expression in the term-summing loop is wrapped by hand. Reformat both to the standard style so that formatter checks pass and future diffs stay clean. Behavior must not change.

The project's formatter would flag two spots in this file. IsOperator is written with its whole body on one line, but the configured style wants short function bodies expanded onto their own lines. In SumTerms, the condition that sets split is broken after the first || and the continuation is aligned under it. The formatter instead keeps the parenthesized group on the first line and wraps before !IsExponentSign. Neither is a logic problem. The file is simply out of sync with the style, so any later edit would drag in unrelated whitespace noise.

I only want to take the formatter's output, not restructure anything. The operators, parentheses, and evaluation order of split stay the same, and so does the i == text.size() short-circuit that guards the text[i] access. So the existing tests for SumTerms and exponent signs, such as terms like 1e-3, should pass unchanged, and a formatting check on the file should come back clean. No other code needs to change for this file. Whether other files need the same cleanup is a separate question.